Two transport test files each carry their own identical copy of the blocking helper that runs a provider send to completion. The duplication is easy to let drift. There should be one shared helper for the test suites to include, with the same behaviour in both.

Today this test file defines `send_now` locally. It creates an `asio::io_context`, co_spawns `transport.send(request)`, and rethrows any exception from the completion handler. It runs the context and stores the result. If no result arrived, it returns `std::unexpected("the send never completed")`. The other transport test file has a word-for-word copy. Keeping two copies means a fix to one, for example to the never-completed message, can silently miss the other.

I'll move the helper into a shared header, `send_now.hpp`, and include it from both test files, deleting the local definitions. The header needs the same includes the copies relied on: asio, co_spawn, optional, and the transport types. Each test file probably still needs some of those for its other code, so I'll check before trimming any includes. The tests need no new assertions. Both suites should compile and behave exactly as before. The brace changes in the other test files are unrelated formatting.